The bridge's web face accepts HTTP connections from any peer that can reach its listen address. Operators want to limit the face to chosen networks through an `--http-allow` option that takes address ranges. A peer outside those ranges should be turned away immediately, without getting any HTTP response, and the refusal should be logged so operators can see who was blocked.

Today the bridge test starts the face with `--http` on a loopback port. The only gate it checks is the token: a POST without it gets "403". Any client that can reach the port gets a page. I want a peer-level allow list that is checked when a connection is accepted, before any HTTP is read. If I refused at the HTTP layer, an outsider would still learn that a web face is listening, and it would cost a request parse. Dropping the socket right away avoids both. The range notation like 10.0.0.0/8 needs parsing, and the option parsing needs to accept it. Both probably live in files I still have to look at.

The test should start the bridge with `--http-allow 10.0.0.0/8`, so a loopback curl falls outside the list. Curl's "%{http_code}" should then read "000", meaning no HTTP response at all, not a 403. The log should say "refused: not in --http-allow". The bridge should still stop cleanly with status 0.